When a total band (a group footer or a summary total) does not fit at the bottom of a page, the report engine currently starts a new page and prints the total alone at the top. The lines it totals stay on the previous page. Readers then see an orphaned total with nothing above it. A total should never start a page alone. When it has to move, the last detail line it closes should move with it, together with any group headers sitting directly above that line. Report definitions need a way to mark which bands behave like this.

Today `placePiece` renders a piece. If the piece plus its keep-with-next allowance exceeds `room()` and the page already has body, it calls `newPage()` and renders again. Nothing ties a band to what came before it, so a group footer or summary total can land at the top of a fresh page cut off from its details. `startPage` then reprints every open group's header that has `reprintHeaderOnEachPage`, and resets `m_pageHasBody`.

The fix starts with a per-band opt-in, `keepWithPrevious`, set on the total bands in the report builders. I also need to know where the "last lines" began on the current page. I'll record positions as the first piece of each band is placed, using a `Page::mark()` (item, line and char counts) plus the cursor. Group headers placed since the last detail accumulate in `m_headers`. A detail line takes over that header mark if one is set, otherwise its own, as `m_lastLines`, and then clears `m_headers`. The other way would be to buffer whole bands before committing them. That would mean restructuring `commit` and the sub-report flow, so I prefer to cut items back out of the page with a new `Page::moveItemsAfter`. It copies the items after the mark into another page, shifted by `dy` (text boxes and baselines, line endpoints, other boxes), then truncates the items, lines and chars.

When the first piece of a keep-with-previous band doesn't fit, `newPageWithLastLines` lifts the marked items into a scratch page, starts the new page and pastes them at the new cursor. It then advances the cursor by their height and sets `m_pageHasBody`. Only the first piece triggers this, so `printBand` passes `i == 0`. Later pieces of a band split by sub-reports continue normally. A tall band that overflows still goes through the existing continuation loop.

Edge cases. If the lines already start at the body top, which `startPage` now records in `m_bodyTop`, moving them gains nothing. Moving is also pointless if lines plus band would not fit an empty page's body. In both cases I fall back to a plain `newPage()`. When the carried block begins with a group header, `startPage` must not reprint that group or deeper ones, or the header would appear twice. `m_carried` stores the runner and first group index for the duration of the new page's start, and is cleared afterwards. After the move, `m_lastLines` points at the carried block on the new page. `startPage` resets both marks so they never refer to the previous page's item indices.

Tests should pin down several things. A footer that doesn't fit arrives on the next page preceded by the last detail, with that detail removed from the previous page. A carried group header is not duplicated by the reprint logic. Text baselines and rule y coordinates shift correctly. A total whose detail opens the page, or a block too tall for a page, just breaks as before.